When an exchange file is imported, the journal entry for that import does not record where the file came from. It also does not record whether the file still matches what its writer produced. That provenance should be kept with the entry and covered by the entry's hash, so it cannot be altered unnoticed later. Entries hashed before this must still verify.

Today `entryFields` builds the text that a journal entry is hashed over. It uses the base fields plus version, link and source when `version >= 2`. `entryFrom` reads the columns listed in `kEntryColumns`, which end at `TOrigen`. The server schema gains a `TProcedencia` column on `Diario`, and the journal gains a way to set it while an entry is still open (`THash IS NULL`). This file has to select the column, load it into `e.provenance`, and fold it into the hashed fields.

The catch is existing entries. If I always appended the provenance, even as an empty string, every entry sealed earlier would gain a trailing separator and fail verification. I could bump `version` instead, but an empty value is the natural marker: it is stored as NULL, which comes back as an empty QString. So I append only when it is non-empty. A test should show three things: an old entry without provenance still verifies, an entry with provenance verifies, and editing the stored `TProcedencia` after sealing breaks the check. The column also has to be at index 14, matching the read order.